The logic that checks a list's items by letter (A to H) and reads back the first checked letter is a private helper in one source file. Other code and tests of the Telvar frame cannot reach it. It also misbehaves when given a negative start position. It should belong to the frame, and any start position should be safe.

Today a file-local ItemLetter turns an item's text into 0 to 7, or -1 when the text is empty or does not begin with A to H. The file-local CheckLetter and FirstCheckedLetter loop from `from` using it. TFrameTelvar already has static list helpers such as LetterBitsToChecks and FirstCheckedIndex, and it has a LetterIndex for text. Rather than keep a second letter parser beside it, I make both helpers static members that use LetterIndex(ItemText(i)). The header declarations keep the default `from = 0`, and I delete the local copies. I still need to confirm that LetterIndex returns -1 for empty or non-letter text exactly as ItemLetter does.

The loop index starts at `from` unchecked, so a negative value reads item -1. Clamping with qMax(from, 0) removes that. In CheckLetter, a letter of -1 unchecks every item from `from` on, and a letter above 7 matches nothing, since LetterIndex only yields 0 to 7 or -1. Callers in the other file now need to reach the helpers through the class. Tests through the new frame host fixture should pin down several cases: items before `from` keep their state, a negative `from` behaves like 0, letter -1 clears the list, and a checked non-letter item gives -1.